judge-eval reports verdict counts for a few ways of writing strokes. It should also judge whole written characters at several sizes, placings and proportions, and strokes written in the wrong order. Each of those ways should report how many strokes and characters it covered, plus how many characters came out all black and any stroke-order reasons. The test for the tool compares its entire output byte for byte, so any new line breaks it. The test needs to keep checking the existing lines exactly and also pin how many strokes and characters each new way covers.

JudgeEvalCountsTheVerdictsOfEveryWay runs judge-eval once for each entry in its cases table and requires the output to equal that case's expected lines. Those lines cover the single-stroke ways, ending with next and shifted. Once judge-eval prints lines for the whole-character and stroke-order ways, that equality fails. The verdicts on those lines also depend on generated forms and on how the judges rule, so spelling every count out exactly would make the test fragile. I will keep the exact check on the prefix, comparing only the first strlen(c.lines) bytes. After that, I will check just the structure of each new line: how many strokes it judged, and how many characters if it judges whole characters.

A helper for this already exists. CountsOf is defined lower down, after StrokeToolsReadTheNamedSet, and a later test uses it. It has three problems. Its scan pattern reads the way name with %*[a-z], which stops at a hyphen, so a name like small-centred or varied-next fails to match and leaves every count at zero. It skips blue. It also scans from the match to the end of the whole output. That was harmless for the fixed fields, but it becomes wrong once I search for optional fields, because a search for ",\"characters\":" could land on a later way's line.

I will move the helper above the judge-eval test and widen the name class to allow hyphens. I will cut the text at the first newline after the match and parse only that line. It will read blue along with strokes, black and red. It will then look for characters and allBlack, and for order, within the line. Those three default to -1, so a line without them can be told apart from one with zero. The existing callers only read strokes, black and red, whose meaning and defaults stay the same, so they should still work. I will check that the later test still compiles against the moved definition. If a way is missing entirely, strokes stays 0 and characters stays -1. The stroke expectation then fails with the way's name in the message, which is what I want.

The expected numbers come from the fixture: two characters with 3 and 2 strokes, so 5 in all. The whole-character ways should report 5 strokes and 2 characters: small-centred, small-corner, low-right, high-left, wide, everyday and varied. The order ways are single strokes, so their characters stays -1. Each counts only the places where its error can occur. For varied-next that is 3, the strokes that have a next one. For varied-skip it is 1, the only stroke with one two after it. For varied-swap, varied-repeat and after-moved it is 3. For varied-moved and varied-backwards it is 5. I will put this reasoning in a comment so the numbers do not look arbitrary.

I will run these checks inside the existing loop over cases, so every argument set, fast or strict judge, has to produce all fourteen lines with the same coverage. Each failure message will name both the args and the way. The bad-argument checks that follow stay as they are.

The test should pin down three things. The old lines must still match exactly. Every new way must appear with the expected stroke count. Only the whole-character ways may carry a characters count, and it must be 2. I will not pin the verdict colours, allBlack or order values of the new ways for now. Those belong to the judges, and the record and path caching now being added to them should not change any result.